Compressing a JSON block is slower and uses more memory than it needs to. Every transform's wire is decoded back and admitted, even a wire that is plainly beaten by a shorter one. The offload check also builds a preview even when the wire is too small for offloading to matter. I want the optimizer to skip the work whose answer cannot change the result. Every outcome and every kept reason must stay exactly as it is today, including ties, lost wires, refusals, gate rejections and wires that cost more than the block.

Today `decide_json` loops over `transforms_` and calls `try_encode_sharing` on each one. That call writes the wire, decodes it back and compares the result, so every transform pays for a full decoded tree, roughly the size of the block's own. Each encoded wire then goes through admission. Worthwhile candidates are kept in transform order, along with the first admission refusal and how many candidates were worth it before that refusal. Only after all of this is the best picked by score, id and then size. Most of the decoding goes to wires that lose anyway. `wants_offload_in` has the same problem on a smaller scale: it builds the canonical text and the preview before measuring the block, yet the stub's measure is never below zero. A wire at or under 45 % of the block therefore stays inline whatever the preview says.

For the JSON path I'll let a transform optionally split its work. With `splits()` set, `draft` writes the wire and `confirm` decodes it back. The optimizer drafts every wire first and weighs them. It confirms and admits only the best wire still standing. If that wire is lost or refused, it moves on to the next best. A lost wire counts as if it had never encoded. A transform that doesn't split keeps using `try_encode` as before. I'm choosing this over merely reordering the existing loop because admission and pricing are pure, so asking them in a different order can't change their answers. The hard part is bookkeeping: the kept reason has to come out the same as when every wire is decoded in transform order. That includes which refusal counts as "first" and whether anything was worth sending before it. Since each decoded tree is only a witness, I'll drop it as soon as the candidate is settled and keep just the wire.

The tricky cases are several: equal scores and ids where the shorter wire has to win, duplicate ids, and a wire that is lost as opposed to one that is refused. A fabricated wire has to be rejected by the detector gate. A costly wire, one that costs more than the block, must never count as worth sending, refused or not. I also want `gate_passes` to call `detectorgate::passes` rather than collecting every finding. I still need to check that its answer matches `detector_findings(...).empty()` exactly.

For offload, I'll measure the block before anything else, reusing `call.block_count` when the counter is native. If the wire measure isn't greater than 0.45 times the block, I return false before building the preview. The final comparison is unchanged: inline unless the wire costs more than 45 % of the block plus the stub, and equality keeps the wire inline.

In the tests, I'll add a fake transform whose `draft` and `confirm` can be switched between several behaviours: produce nothing, be faithful, be lost, or be refused. A counter will record how often `confirm` runs. Three slots with ids "x", "x" and "w" hold the wires "aa bb", "a b", and either "c d" or "c". The slots can also hold the fabricated wire or a costly one, and the two third wires cover both tied sizes and a strictly shorter third wire. For every combination I'll run the optimizer once with splitting on and once with it off, and require the described outcomes to be identical. The test will also require that both compressed and kept results appear more than 100 times, so it can't pass vacuously. One more case checks that a losing wire is never confirmed when the best wire passes.

For offload, I'll pad a 60-row table block by 0 to 18 spaces in steps of 3, so 45 % of the block is sometimes a whole number and sometimes not. For every measure from just under the share to just past share plus stub, `wants_offload` must equal measure greater than share plus stub. Separately, I'll give `nested::matches_canonical` its own comparison test against decoding and building every record. That's where the streamed checks it depends on get pinned down.